The SysID value in the [Parameter] section of ZAVR.ini is read twice, once in TPigModuV6 and once in the bench console's "clock add" default. Each place has its own copy of the parsing. The two copies could drift apart, so a clock added on the bench might get a different identity than the real module uses. There should be one shared reading of the SysID text.

Today TPigModuV6 has a file-local readSysId that opens the ini with QSettings, reads Parameter/SysID, and joins a QStringList result back with commas. That join is needed because an unquoted value containing commas comes back as a list. The console has its own iniSysId, taking a DataFolder, that does the same thing in a ternary. They agree now, but nothing keeps them in step. I'll move one version into the shared helpers next to systemIdentityBlock, taking a plain iniPath so it doesn't depend on DataFolder. Callers then pass folder.iniPath() or the path they already hold.

The helper's header comment should say that a missing file or key gives empty text. The comma case is the edge that matters. A test should write SysID=AB,CD unquoted and expect "AB,CD" back. It should also check a plain value, and a missing key giving an empty string. QSettings and QStringList includes can leave this file.